The numeric edit accepts texts that are not finite numbers. Typing "nan", "-nan", "nan(1)", "inf", "Infinity", or an overflowing value such as "1e999" gets a NaN or an infinity into the edit's value. Inside limits, a NaN passes both bounds unchecked. These values then reach the forms that write them to the file. Such text should be refused in the same way as other unreadable input. Whether the user presses Enter or leaves the field, the last accepted text should come back and the entry should still end. Ordinary forms such as "1e3", "-0" and comma decimals must keep working.

The edit already refuses text it cannot read. An existing test in this file shows that after a bad entry the last accepted text ("2.50") comes back, the value stays 2.5, and OnDone still fires. The number reader behind the edit probably follows the C library's rules, though that still needs a look. Under those rules, "nan", "inf", "Infinity" and "nan(1)" parse successfully, and "1e999" overflows to an infinity. The edit therefore treats all of these as good numbers. Clamping to MinValue and MaxValue does not help. Every ordered comparison with NaN is false, so a NaN passes both bounds. An infinity gets pinned to a limit, which is a value the user never typed.

The fix I want is to treat a non-finite parse result exactly like an unparsable one. That sends it down the refuse path that already exists, so the last accepted text is restored and the entry ends. I considered clamping infinities to the nearest limit, which the clamping code seems to invite. I am rejecting that because the user did not enter a number. Silently writing the minimum would also be wrong. The forms' tests elsewhere say this outright: an int32 given "-inf" and a byte given "NaN" should keep their value, not fall to the minimum. The check has to sit where the text is committed, so that Enter and loss of focus behave the same. I also need to check the ChgValForm float, vector and integer edits, and the PlayerId spin box, where typed "nan" or "-inf" must not get in.

Some edge cases must keep working. "1e3" should still be accepted and shown as "1000.00" at precision 2. "-0" should go in as 0 and show as "0.00". With the decimal separator set to a comma, "12,5" should become "12,50", and "-inf" should still be refused, bringing back "1,50". Case variants like "NaN" and "INF" and a signed "-nan" belong in the data set, because readers accept all of them.

The test should be data-driven over the separator, the typed text, the expected shown text and the expected value. The limits should be wide (-100 to 100000) so that clamping cannot hide a refusal. Each row should run twice. One run ends with Return. The other moves focus to a second QLineEdit in the same shown, active window, so the edit needs the QLineEdit include. After each run I check text(), GetValue() and FloatVal(), and use std::isfinite from cmath on the value. I also check that OnDone counts two, because a refused entry still ends. A SeparatorGuard restores the global separator.